Exporting a grid to Excel writes every cell as display text, so prices, quantities and dates land in the spreadsheet as strings. Users can't sum, sort or chart them. Numbers and dates should arrive as real values and still look the way the grid showed them.

Today the workbook writer takes titles and string rows and writes each cell with worksheet_write_string. Formatting is applied on our side through FormatFloat, so Excel only ever sees text like "29.00". To write real numbers and keep the column's look, each column needs an Excel number format derived from its display picture. That format string has to come from the same parse() that FormatFloat uses, not from a second parser, so the two can't drift apart. I'll add ExcelNumberFormat, which builds the string from the Picture. A grouped picture becomes "#,##0". Otherwise the integer part gets qMax(1, minInt) zeros, so at least one digit always shows, as FormatFloat does. The mandatory decimals map to '0' and the optional ones to '#'. Any prefix or suffix, such as ￥, is put in quotes with embedded quotes stripped. An invalid picture gives an empty string, so the column gets no format. FormatDecimals is a small companion that falls back to 4 when the picture is invalid.

The writer has to take typed values per column and create one workbook format per column that has a number format. The grid export also has to pass values through instead of text. A code like "0012" must stay text. A blanked marker date must stay blank. Tests should check that <v>97.5</v> is written, that 2024-01-05 becomes serial 45296, and that the style contains the expected format string.